The whole-disc audio tests only cover the older recorder families. The track-at-once drive (RO1060C) and the drives where the host describes the Q subchannel (XR-W2001, XR-W2010, R2626, CD-R50S-000) are never run through writing a two-track audio disc and reading it back. Those drives now have emulation and driver support, so I want them in the same suite. It should check that the disc reads back byte for byte, that pre-gaps land where each drive puts them and hold silence, and that a buffer underrun fails with the right command name and retry behaviour.

The parameterised WholeDiscTest runs every entry of kFamilies through two tests. One writes two tone tracks and reads them back. The other simulates a write and then forces an underrun. Both hard-code things that were true for every family listed so far. The second track starts at 320 + 75 and the lead-out at 320 + 75 + 300. The underrun failure text contains "'WRITE' command failed", and the driver sleeps five times while retrying. The new families break some of these. The track-at-once drive gives every track a two-second pre-gap. The library now passes recorder.FixedPreGapSectors() into BuildAudioWriteLayout so the layout matches that, and track 2 should then start at 320 + 150. Its write command is WRITE TRACK, and it throws at once instead of going through the five tries.

I need to carry the failing command name per case. I'll add a writeCommand field to FamilyCase with a default of "WRITE". Because it is a default member initialiser, the existing aggregate entries stay as they are, and only RO1060C spells out "WRITE TRACK". I could switch on the family inside the test instead, but keeping the expectation beside the product in the table reads better. I'll tie the expected sleep count to it: 5 when the command is "WRITE", otherwise 0. I'll also stream the rendered failure into the assertion message, so a mismatch shows what actually came back. The pre-gap is different, because it belongs to the family. I'll compute gap as 150 for kWriteTrack and 75 otherwise, and use it for both the second track start and the lead-out. The first track still starts at 0.

The subcode drives need their own check on how the data reaches the drive. The driver should write one continuous run starting at the first pre-gap. BeginTrack's own pre-gap writes should never happen. Every WRITE(10) carries 0x80 in CDB byte 9 except the last one, which ends the disc. The emulator relies on exactly that: a completed write without the flag, once the pointer reaches the lead-out and no test write is active, marks the burn finished. From the 0x2A log I'll assert three things. It is not empty. The first CDB's big-endian address at byte 2 equals -150 cast to uint32, which is the two's-complement lead-in address. And the flag pattern holds for every write, indexed so a failure names the offending write. I'll list four subcode products. CD-R50S-000 (class 21) is the variant whose 0xE6 reply is the next writable address less 150, so it should go through the same expectations.

Reading the tracks back already proves the program areas. It does not prove that the pre-gap the driver sends is really silence at the right place, and that is where a fixed 150-sector gap could go wrong. So I'll read the sector at 320 + gap - 1, the last pre-gap sector before track 2, into a buffer filled with 0xFF, and expect it to come back all zeros. Pre-filling with 0xFF means a read that delivers nothing cannot pass by accident. ReadAudio must report one sector, and StopAudioRead closes the read afterwards.

The existing lead-in and lead-out checks keep their rule. Only the session and MP6200 families write them from the host, so the new families expect 0 for both, as the formula already gives. The simulate half of the second test should need nothing new, as long as the emulators honour the test-write bits in pages 0x31 and 0x21.

Other pieces have to be in place for this to pass: the new enum values, the WriteTrackFamily and SubcodeFamily handlers, the density handling in ModeSelect for the subcode family, and the fixed-pre-gap parameter in the library. Together the tests pin down the readback, the placement and silence of the pre-gap, the subcode write flags, and the underrun message and retry count for each family.